Several monitor sources have drifted from the project's formatting style. Some lines run past the column limit, case labels in the key handler sit on one line with their bodies, and the Qt headers are split from the standard headers by a blank line. The other sources break these the formatter's way. Running the formatter over these files now produces changes, so any formatting check fails and unrelated edits pick up noise. Bring the monitor pane, its header and the board monitor source into line with the formatter's output. Behaviour must stay exactly the same.

The monitor pane source draws the scope graticules, builds the vectorscope image, judges whether refreshes are keeping up, composes the overlay text and handles the S, A, F and Q keys. None of that is wrong. The trouble is layout. A few statements are longer than the formatter allows: the vectorscope target label call, the vectorscope image construction, the refresh-window condition in KeepingUp, the BT.601/BT.709 suffix in OverlayLine and the matrix argument to DrawVectorscopeGraticule. Others are wrapped where the formatter would pack them differently. keyPressEvent puts each case label and its body on one line. A blank line separates the Qt includes from the standard ones.

The formatter seems to treat all includes as one sorted block, so the blank line before the standard headers goes. It also refuses to leave short case labels on a single line. For some long calls it breaks after the open parenthesis and indents the arguments, rather than aligning them under it. For some assignments with a long right side it breaks after the assignment operator.

I will run the formatter and accept its output instead of hand-editing toward some other wrapping. The aim is that a re-run changes nothing, and only the tool's own output guarantees that. In keyPressEvent I could have kept the compact case style by turning off the formatter locally, but the other handlers follow the normal style. A local exception would just be another thing to maintain, so the five cases each become a label line followed by indented statements. Each break and return stays exactly where it is, so S, A and F still fall through to the loop that updates every pane, while Q closes and returns, and unknown keys go to QWidget::keyPressEvent.

The edge cases are about meaning, not layout. In KeepingUp the split condition must keep the same short-circuit order. The size check comes first, so back() and front() are never called on a deque with fewer than two entries. In OverlayLine the conditional expression keeps its operand order, so the BT.601 test still picks " | BT.601" and otherwise " | BT.709". The merged include block must keep compiling. Reordering within a header group should not matter for these Qt and standard headers, but the build will confirm that.

The same pass has to cover the pane's header and the board monitor source, or the check still fails on them. The header loses the same blank line between Qt and standard includes, and the MonitorPane constructor declaration now fits on one line. In the board monitor, the pixelAspect_ conditional in ReadVideoFormat is re-wrapped after the assignment. The ComputeScopes call in ReadPicture packs its arguments onto two lines. Any other monitor file the formatter touches probably belongs in the same pass.

There is no new behaviour to test. What needs pinning down is that the formatter's check passes on the touched files and that the build is unchanged. The existing behaviour should still hold: the vectorscope labels, the keep-up judgement in the first second of refreshes, the overlay matrix suffix, and the key toggles with their pane refresh. Any existing tests of these should pass untouched.